In most of the client's dialogs, Return typed into a field does nothing. The password change, device record, found device's network, group name, plan time sections and alarm source dialogs just sit there. Only a few, such as the screen lock and the e-map picture, answer Return at all. Operators expect Return to mean OK everywhere: check what was typed and either say why it is refused or accept and close. A dialog whose OK is not enabled yet, or that has no OK, should stay open and say nothing. Return must still do its own job in multi-line text, open drop-down lists, item views and other buttons such as Cancel.

Today the dialog-focus test types "a b" into the first field, presses Return straight away, lets events settle, and then expects the window still open, the text intact and the prompts equal to `returnPrompt`. Only the screen lock and the e-map picture carry a `returnPrompt`. Every other dialog is expected to show nothing at all, which pins down the present behaviour: in those dialogs Return never reaches OK. The file's header comment even states that neither Space nor Return closes the dialog with what was typed.

The likely cause is that the titled dialogs build their OK from a `QToolButton`. Qt's default-button handling in `QDialog` only works for `QPushButton`, so Return falls through to nothing. One way out is to turn every OK into an auto-default push button. I don't want that: with auto-default, whichever push button has the focus takes Return, Cancel included, and that is exactly what must not happen. Instead `CTitleDialog` gets a named OK (`SetOkButton`) and its own `keyPressEvent`. A key only reaches the dialog once the focus widget has passed it on, so a `QTextEdit` or an open combo popup has already consumed Return by then. On top of that I keep Return away from OK when the focus is in an item view, which uses it for its item, or on a button other than OK, which Space presses. Shift or Ctrl with Return is not OK. Keypad Enter counts. A hidden or disabled OK swallows the key and does nothing. A dialog that names no OK keeps Qt's normal handling.

Each dialog then has to name its OK. For the alarm source dialog, its refusal ("Tip.Please select the device and channel!") appears in a label inside the dialog rather than in a prompt box, so the test needs access to that label. I also need to check the channel-names dialog, whose OK stays disabled until the names are read, and the PTZ dialogs, which have no OK at all. Both should stay quiet on Return.

The test has to pull apart two things it currently mixes. First, typing alone: after settling, the window is visible, the line edit holds "a b", and no prompt has appeared. Second, Return pressed on its own, as its own step. `DIALOG_CASE` gains `returnAccepts` and `refusalLabel`. When a case accepts, the window must be hidden and, as a `QDialog`, have `result()` equal to `Accepted`. Otherwise it stays visible with a result of 0. When a case has a label, the label must be visible and show the refusal text while `m_prompts` stays empty. When it has none, `m_prompts` is either exactly the one refusal or empty.

The expectations per row follow from the data. The password change refuses with "Tip.The password error!". The device record and the found device's network refuse with "Tip.DomainName or Ip address error" for "a b". Group name and plan time sections accept. The screen lock and the e-map picture refuse as before, the alarm source refuses in its label, and the remaining rows stay silent. The file's header comment must be rewritten to say that Return is OK.

Alongside this, the title dialog's own test should exercise Return against forms built from edits, spin boxes, combos, text edits, trees, Cancel and a disabled OK. Counting OK clicks there shows that Return presses OK only where the rules allow it, and never from Cancel, a tree or multi-line text.